The contest mode of coursecheck prints only a summary table for each course and level: median place changes, how often the order changed, the pilot's places and the best rival's lead. When a level misses a target, or the rivals are being retuned, there is no way to see what happened in a given race. I want an opt-in way to have the contest list every race before its summary row. Each listing should give the seed, the place changes, and every racer's name, finishing place and lap time. That way a bad seed can be found and replayed, and each rival's behaviour can be judged.

Today RunOne steps a race until every racer finishes or the frame limit runs out, then folds the result into a ContestRace. That struct keeps only aggregates: allFinished, placeChanges, orderChanged, the pilot's lap, the best rival's lap and missedRings. PrintContest then tallies each row's races into one line. Once RunOne returns, the per-racer data in RaceState is gone. The seed is gone too, because it goes into NewRace and is never kept. Anything wanted per race has to be captured inside RunOne while the state still exists.

I'll have RunOne record the seed and build a preformatted string from the final state. For each racer in grid order it gives the name, the place and finishUpdate times kUpdateSeconds. Names come from race::RivalOf: "pilot" at index 0, the rival's name when there is one, and otherwise "cpu" plus the index, which covers the unnamed field. I considered keeping a vector of per-racer records in ContestRace and formatting in PrintContest. But that means carrying names and places through a struct that otherwise holds only aggregates. The only consumer is one printed line, so a std::string built next to the state is simpler. I'll also move the declaration of result to after the loop, so it is set up in one place with the seed.

For edge cases: a racer that never finished when the frame limit hit still gets listed with whatever place and finishUpdate it has. I should check what those fields hold for a racer that has not finished. The existing fold uses the same fields for bestRivalLapS, so the line is no worse than the summary. I'll format with snprintf into a 64-byte buffer per racer. That holds a short name, a place and a lap with two decimals, and snprintf truncates rather than overruns if a name is long. The line starts with two spaces per racer, so it appends cleanly after the seed and changes prefix.

Around it, PrintContest gains a bool races. When it is set, each race's line prints before the row's PrintRow, along with the course, the level name, the seed and placeChanges. The header comment for PrintContest changes to match. ContestRace gets the seed and line fields. coursecheck parses --races into Options, passes it through from Contest, and the usage text mentions it. When the flag is off, the output should not change, and neither should the misses count PrintContest returns. This mode is meant to support the rival retuning happening alongside, where each rival's character is described by how she races over a lap.

A test should pin down three things. Without --races the table is unchanged. With --races each row is preceded by exactly one line per seed, in seed order, carrying the right seed. Each line lists every racer in grid order: the pilot first, then the named rivals for championship or race fields, or cpuN for the unnamed field. The places in each line should form a permutation from 1 to the racer count whenever allFinished is true.